With a channel holding thousands of samples, the graph window draws every single sample into each line. A full buffer means far more points than the plot has pixel columns, so building, repainting and refilling the window get slow, and most of those points are never seen. The lines should carry only what the plot can actually show, without losing what the eye sees: spikes, the first and last sample, the axis span. This must hold in the grid, after a resize and when zoomed. A click on a line must still report the exact sample under it, index and values.

Today refillChart stores the count in shownCounts_ and then, for every quantity of the chart, appends one QPointF per sample from record.Time and the quantity's values, up to count. The value axis comes from SeriesRange over the raw values and the time axis from SeriesRange over record.Time. So a full buffer puts kSeriesCapacity points into every series. The click handler also relies on this: GraphChartView::clicked hands over a point index, and that index goes straight to Chart1ClickSeries as a sample index. That only works because point k is sample k.

What I want is a reduced line: split the shown time span into the plot's pixel columns and keep, for each column, the samples that bound it, its lowest and highest. The drawn shape then still reaches every extreme, and the value range can be read from the points themselves. The rising test data makes this easy to check, since a column's first and last samples are also its lowest and highest. A fixed decimation would be simpler, but it would drop isolated spikes and would not follow the width. Reducing per pixel column ties the cost to the screen and not to the buffer.

The width changes, so the reduction has to follow it. I plan to listen to QChart::plotAreaChanged and redraw only when the pixel-column grid really differs from the one last drawn. Otherwise every layout pass would rebuild the lines. Before the first layout the plot area has no width, so I fall back to the view's width until the layout arrives. The time axis can come from the first and last time when they are finite and in order, which avoids a full scan. If the end times are out of order, or an end is not finite, a full scan still decides. SeriesRange's rules should be shared with the new helpers and not copied.

Clicks need care. Once the line is reduced, point i is no longer sample i, so the view should report the series and the clicked point, and the window maps that back to a sample. The mapping has to happen before Chart1Click, because zooming redraws the series for the wider plot and the point would then be gone. Two samples can share one time. In that case the value has to tell them apart, so the lookup should match x and y, not x alone.

The existing test that puts more than kSeriesCapacity samples into the channel can no longer expect kSeriesCapacity points per series. It should instead check that each line still begins at the first sample and ends at the last, at x = (kSeriesCapacity − 1) × 0.25, and that the time axis max is that x. A new test should fill the buffer and check that the point count lies between 2·floor(width) and 2·(ceil(width)+1) of the current plot area in the grid, after a resize to 900 by 540, when zoomed (with well over four times the grid count), and back in the grid.

A click test should plant a 9999 spike in HeatsinkTemp at 4321, check that the heatsink series keeps fewer than a twentieth of the samples, and click the spike. The report must name Index 4321 and the spike value. After the zoom, it should click the −900 point of a time tie and expect Index 9001. Finally it should click an ordinary point whose point index differs from its sample index, and expect the report to give that sample's index and value, formatted with FormatReportNumber. The benchmark's sample filler should probably move to a shared helper so both use the same data.